Several test sources no longer match the project's formatting style. Lines run past the column limit, one include is out of alphabetical order, and empty braces and adjacent string literals are written differently from file to file. Running the formatter over these files produces a large diff, so any real change to them arrives mixed with unrelated reflow and is hard to review. The files' formatting should be brought into line with the configured style so that the formatter leaves them untouched. Nothing the tests do, build or check may change.

The layout of the file-commands test for the calendar window has drifted from what the formatter produces. Calls such as QVERIFY2 with a long qPrintable message, the QCOMPARE of the filter list, the two Iconv calls in codePageThroughSaveAndOpen, the PopplerOutput and PrintPlainText calls, and the newRow chains in jobName_data and codePageThroughSaveAndOpen_data all run past the column limit. The QAbstractProxyModel include sits among the Qt headers out of alphabetical order. The SmallTmpfs constructor has its initializer on the same line as its signature. Empty bodies are written as `{}`, or with the closing brace on the next line.

I will run the project's formatter configuration over the file and accept its output rather than rewrap lines by hand. Hand edits would drift again, and the aim is for a future format check to be a no-op. This means taking the formatter's choices even where they look a little odd, such as `struct stat st { };` in KindOf, `while (filler.write(block) == block.size()) { }` in failedWriteKeepsOldFile, and the constructor initializer in SmallTmpfs moved to its own line. The other test files in the same pass get the same treatment: the map initializer in SelectMode, the `row` lambda and its calls, the Case loop in almanacHandOver, and the empty overrides in the fake platform, which become `{ }`.

The byte-string literals need the most care. In savedReportBytes and roundTripKeepsEveryByte, the Shift-JIS expectations are built from adjacent literals. The hex escapes are deliberately kept apart from the ASCII digits that follow them, because a following character that is a valid hex digit would otherwise be read as part of the escape. The formatter puts each literal on its own line but keeps them as separate tokens, so adjacent-literal concatenation produces exactly the same bytes. I will check that no literal is merged with another and that none of the hex content changes. The same goes for the strings with non-ASCII text, such as the error text with U+1F600 and the half-width kana rows. These only move onto new lines, and their contents must stay exactly as they are.

Moving QAbstractProxyModel above QApplication should be harmless, since Qt headers are self-contained. Still, it is the one change that touches compilation order, so a clean build confirms it. Trailing comment alignment also shifts in one of the other files, where the column-data comments line up. That affects only whitespace.

Nothing outside formatting should change. There are no renamed identifiers, no reordered statements and no changed test rows or expected strings. If the formatter suggested anything beyond whitespace, line breaks and include order, I would stop and look at it rather than accept it blindly.

To verify, the whole test suite should build and pass exactly as before, with the same data rows and the same names. Running the formatter a second time over these files should produce no changes. That is the property worth holding on to, perhaps as a format check alongside the tests. Diffing the preprocessed output, or comparing the concatenated literal bytes, would further confirm that the Shift-JIS expectations are byte-for-byte unchanged.